When the program restarts itself, the shell decides whether to pass the standby option by reading the miscellaneous settings page directly. This read may bring that page back during shut-down. It should read the box as it stands, the same way other readers outside the settings windows do, and never load a page.

Today `RelancerApplication` builds its parameters by calling `FrmSetupDivers::get().CheckMiseEnVeille->Value()`. `get()` probably creates and loads the page when it does not exist. A restart can come after the shut-down has unloaded the settings windows, so this read could quietly load that page again. It also reaches into the settings layer from the shell, while the engine and Frm_MainBis now ask `neighbours::FrmSetup()` for such values. The engine's old guard of `exists()` before `get()` is the obvious alternative. I will not use it here, because after the unload it would read the box as unticked and drop " /Veille=True" even when the user ticked standby.

So I will call `neighbours::FrmSetup().CheckMiseEnVeille()` and compare it with `vbChecked`. The service sees unsaved edits, reads a page that was never loaded as empty, and keeps the last state after an unload. This needs `foundation/NeighbourServices.h` and `platform/forms/CheckBox.h` in place of `settings/FrmSetupDivers.h`. A test should pin that a read made after `Unload` still returns the ticked value and that `exists()` stays false.